The `stats` subcommand of fendal-cli builds its whole JSON report by hand. It opens the files as one group, writes the title and the files array, reports files it cannot open to stderr and sets the exit code, all inside its own `run`. Other per-file JSON commands probably do the same work, so any fix to the envelope, the error reporting or the exit status has to be made in several places. Stats should keep its exact output and exit behaviour while reusing the common group-report path.

Right now `run` in stats builds a `CliDocUi` with `openPaths` set to the arguments and a `data::CFendalDoc`, then calls `onFileOpen()`. It writes `title` from `displayPath(doc.title())`, then goes through `doc.group.files`. For each file it checks `platform::openRegularFile(args[i], ...)`, prints a "cannot open" message and sets rc to 1 on failure, and pushes an object with `path`, `pointCount`, `velocity` and `depth`. It dumps the result with indent 2 and the replace error handler. Only the last three keys are about stats. Everything else is plumbing that belongs in a shared `printGroupJson(args, callback)` in cli_group_json.h.

I'm choosing a callback that takes the `CrackDataFile` and the file's JSON object to fill in. I'm not having it return a whole object, because that keeps the `path` key and the error handling in one shared place. The callback only adds `pointCount`, `velocity` and `depth`. `valueJson` stays local. Many includes become unused here (cstdio, iostream, cli_doc_ui, cli_files, fendal_doc, regular_file, text) and `crack_data_file.h` is needed for the lambda's parameter type. One subtle point carries over. The old loop indexes `args[i]` by the group's file count, so the helper has to keep the same pairing between arguments and loaded files. It must also keep going after a file fails to open, so that file still gets an entry and rc becomes 1.

A test should run stats over one readable file and one missing path and check three things: the JSON output is byte-identical to the earlier output, the stderr message names the missing path, and the exit code is 1. It should also check that key order within each file object is unchanged. The default `nlohmann::json` object keeps its keys sorted, so key order does not depend on how the helper inserts `path`.